Tests that call WriteData on the test thread each repeat the same dance: bind the recorder, pre-answer any box, call, clear the answer, then pump messages. The copies have drifted apart. One shared way to do this is wanted so that every such test behaves the same.

Today the capacity and copy fixtures each have a protected Write that sets the recorder's answer event, calls WriteData, resets the event and pumps for 20 ms. Their SetUp binds the worker to the recorder. The loop tests, which use a fresh worker and recorder per case, do their own version, and it differs from test to test. The capacity example and the chunk test bind and pump but never pre-answer. The source and destination failure tests set the event but never reset it. The answer has to be given ahead because the recorder can only answer once the call returns on this thread.

I'll put one helper in the shared test support, declared beside RunTransfer. It takes the worker and recorder, does the binding itself, and runs the full set, call, reset and pump sequence. Doing the binding inside the helper lets the fixtures drop BindReceiver from SetUp, and their Write wrappers become one-line forwards. Because the helper takes CTransferThread&, it should work for the copy tests' CTestThread, probably a subclass, without any cast. Pre-answering where it was not done before should not change the results of cases that raise no box. The existing message-count assertions should still hold unchanged, and they are what pins this down.